The analyzer window has no way to keep a spectrum or scope trace of a channel for comparison against later signals. Users want a References menu that stores the current spectrum or trace of a channel under a recognisable name and saves those references to a file or loads them from one. They also want the scope's persistence state reachable from the window.

Today the window header exposes the last drawn scope and spectrum plots, CSV export of the spectrum and the measurements, and the file-asker hook. The controller underneath now holds reference traces and a persistence buffer, and it has a StoreReference that takes a name. The window has nothing that reaches either. I want the window to expose ScopePersistence() as a plain pass-through to the controller. For references I want a References() accessor, a StoreReference(kind, channel) that builds the name from the channel, the kind and the time, and SaveReferences/LoadReferences, which take a path and an error string the way the CSV exports do. The menu itself goes into a separate BuildReferenceMenu(QMenu*), with its code in the file the header comment points to. That keeps BuildMenus short, and BuildMenus only has to call it.

The controller returns false from StoreReference when nothing has been measured yet or when all four slots are taken. The window should pass that back so the menu can report it. The header needs a forward declaration of QMenu. Tests should check the following. Storing a reference fails before any data has arrived. A fifth stored reference is refused. The stored name carries the channel and the kind. A save followed by a load returns the same traces, and a load of a bad file fills the error string.